The whole-run benchmark assumes the simulator process starts and its login answers. When the simulator binary cannot be found or fails to start, the benchmark dereferences a failed login result and crashes instead of reporting why. It should find the simulator built alongside it by default, and skip with a clear message when the simulator is unavailable.

Today WholeRun constructs testing_support::SimProcess with 200 records and goes straight on: it loads the CA file, builds an httplib::Client on sim.port(), posts to /login and immediately walks login->headers. If the simulator never launched, the post fails and dereferencing the empty result crashes the whole benchmark binary. Probably SimProcess locates the executable through the QUORVIK_SIM environment variable, so when that is unset the run breaks for no visible reason. I will default QUORVIK_SIM to the build-time QUORVIK_BUILD_SIM path with setenv's overwrite flag at 0, so a user's explicit choice still wins.

I report failures through state.SkipWithError and return, the same early-exit shape the existing authority-file check already follows, rather than aborting. I add two guards: one after construction when sim.running() is false, naming the path in the message, and one when login is empty, including httplib::to_string(login.error()). I still need to confirm that SimProcess exposes running() and that the build defines QUORVIK_BUILD_SIM as a string literal, since the message concatenates it. A check should pin down that a missing simulator produces a skip, not a crash.